Masked and colour-keyed drawing has hand-tuned inner loops copied into several places: chip-set tiles, character sprites drawn from ready pixels, and indexed sheet drawing with blending. Each copy uses its own word-at-a-time tricks, and the copies have already drifted apart. Nothing simple exists to check them against. I want one shared home for these per-row loops, a plain, obviously correct variant a board can be set to use, and a check that the fast and plain loops give exactly the same map view over varied random scenes.

Today `TKelChipSetGraphic::DrawCached` clips the 16×16 tile to the board and then walks row by row. Unkeyed rows are a 32-byte `memcpy` when the row is full width and a `copy_n` otherwise. Keyed rows take one of two paths. A full 16-pixel row goes through local arrays so it vectorises. A partial row goes four pixels at a time through 64-bit words, with a scalar tail. `TKelCharSetGraphic::BlitReady` has nearly the same code, except its word loop also skips words whose mask is zero. The sheet `TPixelWriter` carries its own 5-6-5 blend and zero-skipping. These are three variants of one idea, with no reference to test them against.

I'll hand the keyed case to the routine set the board points at, through `board.Rows->Masked`, and give it the whole clipped rectangle. That is the output pointer with board width as stride, the pixel and mask pointers with their own stride, then width and height. The row loop then lives in one place, and a plain and a fast version can be swapped per board. The tile's `Pixels` and `Mask` share one 16-wide layout, so I compute a single offset from `top - y` and `left - x` and pass 16 as the source stride. The unkeyed copy stays local because it is just a copy. It steps the output by `board.GetWidth()` from `ScanLine(top)`. That assumes scanlines are contiguous with stride equal to width, which I still need to confirm for `ScanLine`. The char-set blit and the pixel writer move to the same routines.

Clipping is the edge case to watch. Partial widths and heights at the board edges must give the same start offset and row count as before. A test should draw random maps with the chip colour key both on and off, lower tiles of several kinds, keyed upper tiles, and sprites with holes at random scrolls and frame counts. Each scene goes onto a plain board and a fast board, three rounds each so sprites come from ready pixels. The test then requires zero differing pixels.